The primary-liner landfill editor and the primary/secondary liner editor each build the same General-tab and Outflow-tab widgets from their own copies of the code. Each has its own Title row, its own No/Yes switch groups, its own TAU/N/SIG/RNU grid and its own outflow-velocity box with the minimum-outflow label. The Laplace values are shown and read field by field in each form. These copies drift whenever one form is touched. Both forms should get these pieces from one place, with the same object names, labels and behaviour as today.

In this form, NewGeneralTab builds the Title row by hand: a QGridLayout, a QLineEdit named "TitleEdit", and an AddFieldRow labelled "Title". It creates the five No/Yes groups through a file-local NewSwitchGroup wrapper around MakeRadioGroup. It then builds a four-row grid of TAU, N, SIG and RNU with MakeFloatEdit and MakeIntegerEdit. NewOutflowTab builds an "OutflowGroup" box with the value/unit field "OutflowVelocityE", a word-wrapped continuity sentence and a "MinOutflowLabel". FormActivate writes the four Laplace values one by one, and ReadLandfillControls reads them back one by one. The primary/secondary liner form holds nearly the same code. The only differences are the set of switch groups and their captions and the outflow box title, "Outflow in Aquifer" here and "Outflow Velocity" there. The anonymous-namespace helpers SwitchItem and SwitchValue are duplicated too.

The duplication exists because each form grew its own layout code. The shared panels file already hosts TAquiferPanel and the colour helpers, so the natural fix is to move these pieces there beside them. I am adding four things to LandfillPanels. AddTitleRow appends the title grid to a given QVBoxLayout and returns the QLineEdit. A TLaplaceFields struct holds the four edit pointers and has Show and Read methods that take an SGeneralData. AddLaplaceFields builds that grid and returns the struct. MakeOutflowGroup takes the caption as a parameter and fills the caller's TValueUnitField and QLabel* by reference. Both forms then make one call where they used to repeat the block. The switch groups move to MakeSwitchGroup, which I expect to live with the other liner controls. I still need to check that it, and any shared SwitchItem/SwitchValue, exist and keep the {"No", "Yes"} items with two columns.

I thought about a full widget class for the Laplace block, in the style of TAquiferPanel. But these four edits sit inside the General tab's left column and share its stretch, so a panel with its own tab would not fit. A plain struct of pointers plus a builder keeps the layout unchanged and only removes the repetition. For the outflow box, returning the QGroupBox and passing the velocity and label members by reference lets each form keep its existing members. FormActivate still calls OutflowVelocity.Show, and MinOutflowLabel still works.

I am keeping the TAU, N, SIG and RNU members on the form, copied from the new Laplace member. Other code in the form probably uses them directly, for validation or focus, so removing them would spread the change further. The form's header needs the new Laplace member. The panels header needs forward declarations of QVBoxLayout and TIntegerEdit and an include of GeneralRecords for SGeneralData. The panels source needs IntegerEdit.h. The helper removals leave this file with Text as its only anonymous-namespace function. If nothing else here calls SwitchItem or SwitchValue, removing them causes no unused-function warnings. Any remaining callers must resolve to the shared versions.

One subtlety is parentage. The Laplace edits and the title edit are parented to the tab, as before, and the grids are added to the same left layout in the same order. The outflow label and field are parented to the group box, as before. Object names must stay exactly "TitleEdit", "TAU", "N", "SIG", "RNU", "OutflowGroup", "OutflowVelocityE", "uOutflowVelocity" and "MinOutflowLabel", because tests and lookups probably find widgets by name. Since the struct is copied into a member, Show and Read must only use the pointers, not any layout state.

A test should open each form and find these widgets by name. It should check that the outflow box carries the caption each form passes in. It should also round-trip GeneralData through FormActivate and ReadLandfillControls with distinct values, so TAU, N, SIG and RNU come back unchanged and none are swapped.